When the host hangs and never answers, every command the tool sends waits out its full time-out. A launch that sends several commands to a hung host keeps the user waiting roughly one time-out per send before the close timer even starts. Once the tool has seen the host hang, later sends should give up straight away instead of waiting again. The launch should still go on in order, and the host's close command should still end the tool.

Today the hung-host test expects each send to cost its own time-out. The host holds each command 11 s, longer than the tool's 10 s time-out. The test name says the hung host "costs each send its time-out", and the only bound is an upper one: under four times 10000 ms plus 15000 ms for the close timer. I want the tool to remember that a send timed out and then skip sending to that host at once. The change to the tool itself lives elsewhere, probably in the send path, and still needs a look. I'd rather mark the host as hung after the first time-out than shorten the time-out, because a slow but healthy host should still get the full 10 s on its first command.

The test should pin down both ends. The first send really does wait, so elapsed has to be at least about 9500 ms, a little slack under 10 s. The existing upper bound stays as a loose ceiling. The got/expected order check stays, because the later commands no longer reach the host and got may be shorter than expected. That is why the comparison runs only over got. I'm renaming the test and rewording the file header and the inline comments so they stop promising that every send waits for its time-out.